A game in the history can be replayed only from the records window, and only on the machine that recorded it. Players cannot share a game with someone else, and they cannot replay another player's game. They also cannot try to beat a recorded game on the same pieces it was dealt. The request has three parts. A player should be able to save a game from the records window to a replay file. A player should be able to open such a file from the menu, the command line or the desktop's "open with" and watch it in the well. A player should be able to start a challenge on a recorded game's pairs. A challenge is kept in the history with a mark but never goes into the rankings, and its end shows the original score beside the new one. If a file is not a replay for these rules, the player should get a message saying why it was refused.

Today the window's only replay path is the records window. A chosen game becomes a `ReplayShow` guest in the well. When Escape ends it, `keyPressEvent` takes the record's level and returns to the records window at that level. The session draws its kinds straight from a `ClockSeededKinds`, so every game gets fresh random pairs. Nothing lets a game start on a known sequence, and nothing reads a replay from outside the history.

I will add a public `openReplayFile`. It pauses the running game first, then either hands the file's record to a shared `showReplay` path or shows a message built by `refusalText`. That message covers a newer file version ("新しい版"), a malformed file, and the rest. A replay from a file has no history id, so the Escape handling must check `record().id > 0` before it goes back to the records window. Without that check, a shared game would open the records window at a level it has no place in. For the challenge, I will wrap the clock kinds in a `play::SamePairsKinds` and keep a pointer to it, `samePairs_`. Its queue holds the recorded kinds and is used first. A challenge is carried in three stages. `pendingChallenge_` holds it until the game begins. `prepareGameStart` then moves it into `challenge_`, sets the two preview pieces, queues the kinds and tells the chronicle which original it challenges. Every other start clears the queue, so an ordinary game never inherits stale pairs. `playsAnothersPairs` reports a live challenge, which is probably how the rankings leave such a game out. `challengeShown` hooks the endgame callback so the original's score can appear next to the new one.

The two new actions need care in `followState` and `endGuest`. While a guest holds the well, "リプレイを開く(&O)..." is disabled. "このペアで挑戦(&C)" is enabled only when the replay in the well has pairs in `replayPairs_`, and `endGuest` resets those. The file dialog goes through an injectable `FileChooser`, so tests do not have to drive a native dialog. Saving follows the same route. The records window passes the chosen record back, and the saved file is named through that chooser. Starting a challenge while a game is under way is refused, so that the running game is not thrown away.

A test should open three files while a game runs: a newer-version file, a faithful file and one that claims a different score. The newer-version file must show a refusal message and leave the game paused. The faithful file must play under the replay band, end with "記録と一致" and leave the paused game's kinds unchanged. The tampered file must end with "記録と不一致". None of the three may add anything to the history. The menu item must also call the chooser in open mode.